The AlsaWaveIn test suite contains an end-to-end test that runs the whole recording engine over a file PCM. It builds a WaveInRecorder with a mixer service, message loop and message box, and it depends on wall-clock waits. That makes this suite slower, more fragile and less focused than the rest of it. The suite should test only AlsaWaveIn's own capture behaviour. The engine-level behaviour should be covered where the recorder is tested, not here.

The test in question, TheEngineDeliversWholeRunsOfAFilePcmAndStopsCleanly, fills a temp file with 40 * 5120 samples counting modulo 30000. It wraps the file in AlsaWaveIn and AlsaMixerService and starts a WaveInRecorder at 44100 Hz mono. It then waits up to 5s for at least 8 GotData blocks and checks that each block is contiguous, allowing the wrap from 29999 to 0. Finally it stops the recorder and waits 50ms to confirm no further blocks arrive. Most of that exercises WaveInRecorder, the PlainMessageLoop and the stop path, not AlsaWaveIn. The neighbouring test, CapturesTheExactSamplesOfAFilePcm, already pins down exact sample capture from the file PCM at the device level. The wall-clock timeouts also tie this suite's reliability to scheduler timing.

I could loosen the timeouts or trim the test, but that leaves the layering problem in place. So I'm dropping it from this file entirely. The missing-device error check at the end of CapturesTheExactSamplesOfAFilePcm and the mixer tests that follow, built on mixerConfig, stay as they are. I still need to check whether the recorder's tests cover delivering contiguous runs and stopping without late blocks. If they don't, that coverage should be rebuilt there, probably against a fake wave-in, so it doesn't depend on ALSA or real timing. I also need to confirm that helpers this test used, such as TempFile, filePcmConfig, PlainMessageLoop and ConsoleMessageBox, are still needed elsewhere in the file, so no unused includes or helpers remain.